After Edit Names renames an entry, its change history disappears. The history dialog looks records up under the new names only, so everything written under the old names is lost to it. Records should follow the entry through any number of renames, matched regardless of name case or accents.

Today readAudit selects records by event, routine and exact first and last name. showEntryHistory passes the entry's current names. setPersonNames rewrites FNAME and LNAME on the draw rows and writes nothing to the audit table. After a rename, then, the earlier records sit under names nobody holds any more. I can't rename the audit rows, because the table only grows: its triggers abort any update or delete. So the rename itself has to become a record. It carries the old names in its own fields, and old and new as namesText in its values, written when the entry is scored or already has records. A second reader, readEntryAudit, next to readAudit, then follows the chain. It reads the routine's records and uses recordOwners, folding names with the name-case helper, so that records written under an earlier name go to the entry that now holds the name. Renames that only change case or accents must chain too.

The header needs the new declaration, and probably an import source constant beside it. The history dialog switches to readEntryAudit. A test renames twice, from "Zoë O'Brien" to "Zoe Bryan" to "Zoe Bryant", then queries as "zoe"/"BRYANT". It expects the penalty record plus both rename records, and an intact chain, whether the entry is scored or not. An unscored entry with no records should leave the log empty after a rename.